The path data we write into the document carries coordinates at full double precision, so edits that rewrite a path's "d" attribute produce long, noisy numbers. Rewritten paths should use one consistent, bounded number precision, whether they come from our own text building or from the host path serializer. That keeps the SVG compact, stable across runs, and readable when people diff their files.

In this file, coordinates reach "d" attributes two ways. In apply_transform_to_path and in AutoRunWriter they go through the host path's to_string() with no argument. In coordinate_text they are joined by hand with shortest_number_text. Neither caps the digits, so a transform or a correction_transform can leave values like 12.300000000000001 in the output. Other commands that rewrite paths (jump-to-stroke, flip, transform, auto-satin, satin-to-stroke, polyline output) have the same problem. I want a single shared rule rather than each file picking its own precision.

The plan is a utils/svg_number.hpp header that provides svg_number_text for hand-built strings and an SVG_NUMBER_DIGITS value to pass to Path::to_string. Then both paths produce the same formatting. I leave shortest_number_text alone where it formats things that are not path coordinates, such as stroke-width in styles. A test should check that a transformed path and a hand-built coordinate pair format the same value identically, and that integers and small values round-trip without a trailing zero or a stray "-0".